Item records don't carry everything the zone build needs to reproduce. The corners are kept as a bare float array instead of the rectangle record used for object bounds, and one per-item byte is missing. Appending an item to a missing zone dereferences it. Items should match the full record, hash completely and tolerate a null zone.

Today Item stores its bounds or quad corners as eight loose floats. spawn_items memcpys a RectRecord from model_library.object_bounds into them, or interleaves x and y by hand for quads. I'd rather make corners a RectRecord, pulled in through math/rect.h. That lets the debris path assign the bounds directly and the quad path build one from its four Vec2 corners. It probably keeps the same byte layout, but I should check that RectRecord really is four Vec2s with no padding. Hashing then goes through d.rect instead of floats(…, 8).

The record also lacks a byte between rotate and lod_bias. I'll add flag_byte there so later fields sit where they should, and feed it into hash_items in that order. init_item presumably zero-fills it, but that needs a look. append_zone_item only checks capacity, so a null zone crashes. I'll make it drop the item instead, like a full store, and update its comment. Tests should pin the null-zone drop, the full-store drop, corner values for both spawn modes, and a stable items hash.